The config file is meant to gain a "history" key that sets how many earlier versions of Exp.dat a save keeps. A bad history value gets ignored with a warning. The French warnings dialog must then report that line with its real reason, not claim it has no "=".

Today configWarningsMessage assumes every warning is an item without "=". In English it shows warning.message as the reader wrote it. In French it always builds "ligne N : … n'a pas de "=" et a été ignorée" from the line and item. That assumption breaks once the reader can ignore a history value that is no whole number from 0 to 10000. A French user would then be told that "history = many" has no "=", which is wrong.

Warning gets a kind field, so I branch on it in the French path. BadHistoryKeep gets its own French text naming the 0 to 10000 range, and everything else keeps the existing wording. English keeps using warning.message. I could try to translate the English message text instead, but keying on the kind is simpler and less fragile. A test should check that a bad history value in French produces the range message, and that an item with no "=" keeps its old French text.